Starting a native window drag gives the caller no way to tell whether the platform actually took over the move, so there is no basis for falling back to manual dragging. Some platforms probably also need the press position. The interface should report success and accept that point on every platform.

Today `beginSystemMove` on Windows returns nothing. It bails out silently when `hwndOf` yields no handle. Otherwise it releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, which runs the system move loop until the button is released. The shared declaration and the other platform backends probably need to change together, so that every backend reports whether it started a move. Some backends likely need the press coordinates, so the signature gains an optional point. Windows has no use for it, because the caption press uses the current cursor. I leave that parameter unnamed here rather than forwarding it anywhere.

The missing-handle case returns false. Otherwise I return true after `SendMessageW`, because its result says nothing about whether the drag happened. I also note in the comment that the loop keeps dispatching messages, so callers don't expect the page to freeze while it runs. Callers of `beginSystemMove` still need a look so they use the result. A test should pin down that a null or unknown window returns false, and that callers fall back when it does.